When a disc is in neither data.cd nor cdplayer.ini, the player names it "UNTITLED" with TRACK1 … TRACK70, even when the disc itself carries CD-Text. Such a disc should show the title, performer and track titles it carries. Where the disc gives no name, the default should remain. Stored and cdplayer.ini records must still take precedence. Nothing should be written to data.cd until the user saves.

Today LoadDiscRecord looks the disc up in data.cd. If the disc is not there, it resets the record with SetDefaultNames, overlays whatever ImportCdPlayerEntry finds, and sets the default program. There is no third source, so a new disc with CD-Text still comes up as "UNTITLED". I'll take the disc's names as an extra parameter, defaulted to empty so existing callers keep working. They get applied only when ImportCdPlayerEntry reports that no entry was found, which keeps the order data.cd, then cdplayer.ini, then CD-Text. Each name replaces a default only when it is non-empty. Track titles are copied only up to the smaller of the disc's count and the record's size, and a title the disc leaves blank stays "TRACKn".

The names have to come from somewhere. The TOC reader gains CD-Text through libcdio, the drive interface gets a query for it, and PlayerEngine::checkcd passes media_.GetDiscText() in. I still need to confirm that the media layer fills that. The header comment should say the record is only built here and reaches data.cd on save.

A test should pin down:
- an unknown disc taking the disc's title and tracks;
- a blank track title falling back to its default;
- a long performer being cut to the field;
- data.cd and cdplayer.ini winning over the disc's names;
- data.cd's size not changing until SaveDiscRecord;
- the saved record being found again afterwards.